The "every writer's ZIP reads back whole" test builds its reference package from the source files but only takes the modification times from it. It never checks that this package has the right contents, or that it compresses only where compression helps. A regression in our own package would go unnoticed while the test kept comparing other writers against it. The test should cover the reference package itself.

Today the test runs `create` on the tree alone and walks `ReadPackageBack`. For each entry it only records the mod date and time into `times`. Those times are what every other writer's ZIP must match. Nothing checks that our own records carry the expected content, use the expected method, or that the expected number of entries came back. I'll give the loop a body. Each entry's content must equal `expected[e.name]`. The method must be `kMethodDeflate` exactly for the files that shrink (docs/readme.txt and setup.exe) and `kMethodStored` for everything else. That pins the rule "deflate only where it shrinks a file".

After the loop I'll assert that `times.size()` is `expected.size() - 1`. That catches missing or extra records. The minus one is because extra.txt sits in `work`, not in the packed tree, so I should probably double-check that this is the only difference. Indexing with `expected[e.name]` inserts an empty entry for an unknown name. The content check still fails loudly in that case. A short comment will explain what the reference package is for.